The legend columns beside the dental chart on the treatment form show each caption as one run of words. That makes it impossible to see which code pairs with which dash and which name. Each column should read line by line, one code or name per line, so the rows line up across columns. Codes such as "I,II, III" and names such as "подвижност на зъбите" must stay whole.

Today the legend captions in the chart frame are plain label text, such as "С Р G  R  O", and the label lays them out as a single wrapped string. The words of one column do not line up with the words of the next. I want each column split into exactly as many lines as there are legend rows. I could break at every space, but the captions defeat that. "I,II, III" carries a space after a comma and must stay one entry. "подвижност на зъбите" is one name of three words. So I join a word onto the previous entry when that entry ends in a comma. When there are still more entries than lines, I fold the surplus into the last one.

I split with SkipEmptyParts so that double spaces like "G  R" count for nothing. A line count of zero or less means no folding. The form will paint each column from this split through an event filter. A table test should pin the five real captions at five lines each.